The number-parsing and display-format tests are long runs of near-identical single assertions spread over several small test cases. They are tedious to read, and adding a new input means copying another line. I want these tests regrouped into compact tables of input and expected output, with fewer test cases. Every existing check must stay, along with the notes that explain the surprising ones, such as 1.005 rounding down and 65537 wrapping in 16 bits. A failure must still name the input that broke. The goal is easier maintenance with no loss of coverage.

Right now the test file checks ReadNumber, IsNumber, the display formatters and the whole-number readers with one EXPECT line per input. That spreads over six test cases: blanks and stopping, huge exponents, IsNumber, two groups of display rounding, and single-precision display. One more covers ReadRoundedWhole and ReadWholeNumber. The behaviour under test is fine. The problem is that the repeated lines hide the pattern; a failing EXPECT_EQ does name the input, but only through the expression text, which a loop would lose. The other test files in the project are getting the same treatment: their long runs of field-by-field assertions are being folded into vector comparisons.

My plan is to use arrays of cases and loop over them, streaming the input into each failure message. For ReadNumber I'll use a table of text and expected double, then two loops over literal lists for IsNumber, true and false. The display formatters get a table whose entries hold a pointer to the format function, the value and the expected text. That lets one loop cover FormatOneDecimal, FormatWhole, FormatTwoDecimals and FormatGeneral. This only works if all four share the signature std::string(double) and none is overloaded, so I need to check the header before relying on it. I'll wrap the tables in clang-format off so each row stays on one line.

A vector comparison like the other files use would put all expected values in one line, but then a failure would not say which input went wrong. Since these cases are text-to-value mappings, a loop with per-case messages is the better fit here.

One change in meaning needs care. The blank-skipping ReadNumber checks currently use EXPECT_DOUBLE_EQ, while the saturation checks use exact EXPECT_EQ. Merged into one table, everything compares exactly. The expected values here (12.5, 100, 0, 1, 123, the saturated maximum) are all exactly representable. A sound parser should hit them exactly, so I'm fine tightening this, but any mismatch it exposes is a real finding. The same goes for the single-precision display case. Today it multiplies a float 33.3 by 1.0 to force a double. Storing static_cast<float>(33.3) in the double field of the table does the same widening, so the test still proves that a float-derived value prints as "33.3" and not with float noise. Negative zero as a literal in the table keeps its sign bit, so the no-negative-zero cases remain meaningful.

For the whole-number readers I'll use two tables. One maps text to the std::int32_t expected from ReadRoundedWhole, keeping the 1e20 and -1e20 cases clamped to the int32 limits. The other holds text, low, high and the expected result for ReadWholeNumber. The "65537 would wrap to 1" note becomes a comment above the test. The explanation about 1.005 being stored just below the half, and the rules on rounding halves away from zero, negative zero and one integer digit, move into a comment above the merged display test.

The tests should pin down every current input and expected result: the blanks-inside-number, trailing-text and lone-sign or lone-dot cases, the carriage-return sensor text, and saturation for huge and tiny exponents. They should also cover IsNumber rejecting empty text, "1e" and a comma decimal, half rounding, near-half binary behaviour, the absence of negative zero, and single values showing as typed. The loop must report the failing input so that the shorter form does not give worse diagnostics than before.